The Apps & Features entry that setup.exe registers is thin. It records only DisplayName, UninstallString, DisplayIcon and Publisher. Windows therefore shows no version, no size and no install location for the program. Deployment tools find no command that removes it without a window. The entry also gets the Modify and Repair buttons, which do nothing useful.

Setup is gaining unattended runs with a log. Registration and the copying of the uninstaller should record what they do in that log. The registered entry should carry what the system list and deployment tools read, so the program can be inventoried and removed silently.

Right now registerUninstallEntry creates the key under HKEY_LOCAL_MACHINE. It writes four strings and the install record in one short-circuit chain, and any failure becomes an InstallFailure. copyUninstallerFiles copies setup.exe, setup.ini and setup.ico and throws the same way without saying what broke. I want the entry to also carry DisplayVersion, InstallLocation, EstimatedSize, QuietUninstallString, NoModify and NoRepair. These values go under the same key, so removing the key still removes them.

The version is not a separate input. The entry name is already "<program> v<version>" when the configuration has a Version line. So I add entryVersion, which strips the "<progName> v" prefix. It returns empty when the name is not longer than the prefix or does not start with it. In that case I probably skip DisplayVersion rather than write an empty string. EstimatedSize is in kilobytes, so UninstallEntry gains installedBytes, rounded up with (bytes + 1023) / 1024. That way a small install never reports zero. Whoever builds the entry has to fill installedBytes from the extraction totals, and that caller still needs a look. quietUninstallString mirrors uninstallString but puts /S before /uninstall:. The new switch parser passes the uninstall arguments through intact and still takes /S around them, so this order works. Both registration functions take an optional LogSink* that defaults to nullptr, so existing callers keep compiling. Log lines should go through logLine so a null sink is tolerated. That means a "File" line per copied file and a "Warning" line before each throw.

Tests should pin down several things. entryVersion should handle a matching name, a name with no version, and the bare prefix. The quiet string's exact form should be checked for both folderCreated values. EstimatedSize rounding should be checked at 0, 1 and 1024 bytes. Every new value should be written under the entry key. Failures should log before throwing. End to end, a silent uninstall through the registered QuietUninstallString should actually remove the program.